Calls to the CRM API accept answers of any size and treat any successful body as usable. A huge answer, a proxy's HTML page on a 200, or a cut-off reply gets passed to callers as if it were data, and non-JSON bodies quietly become empty values. Failed answers also leave no trace in the log. The CRM client should refuse oversized answers and successful answers that are not JSON, and report both as an unreadable answer instead of data. Every failed or rejected call should be logged with its path and status.

Today `send` awaits the transport and, on failure, returns a transport error. On a 204 it returns Undefined. Otherwise it runs `readCrmBody` on whatever came back and hands that over, as success or as `fromResponse` input. Nothing limits the body size. A 200 carrying HTML or a truncated body is treated as a success, and the caller gets whatever `readCrmBody` makes of it. Failures never reach the log either.

I'll match what the auth and phone clients are doing. I set `request.maxBodyBytes = kApiAnswerMaxBytes` so the transport stops early. A fetch that failed with `tooLarge` maps to `CrmApiError::unreadable(0)` rather than a transport error, because the network worked and the answer was the problem. I still check `response.body.size() > kApiAnswerMaxBytes` afterwards, in case a transport ignores the cap. Non-2xx answers keep going through `readCrmBody` and `fromResponse` so existing error codes survive, and now they get logged. For a 2xx I use `base::json::parse` in place of the lenient reader, so a parse failure becomes unreadable and is logged. An empty 2xx body stays Undefined, the same as 204. I grab `request.url.path()` before the request is moved, so the log line can name it. Oversized bodies are logged without their contents.

Tests should cover these cases. A `tooLarge` fetch gives unreadable with status 0. An over-cap body with a 200 gives unreadable with that status. A 200 with HTML gives unreadable, and a 200 with an empty body gives Undefined success. A 4xx with a JSON error still produces the same `fromResponse` error. I still need to check that `CrmApiError::unreadable` exists and that callers handle it.